In the practice identity dialog, the name, phone, e-mail and web fields take whatever is pasted in, tabs and line breaks included. Nothing tells the user when a field has hit its length limit. The phone field also accepts any characters. These fields should behave like the one-line fields on the record pages and in the reference dialog, so input is consistent everywhere and stored values stay clean.

Right now the dialog sets a maximum length on m_phone, m_mail and m_web. It fills all four line edits from the stored PracticeIdentity with plain setText. A paste can bring in tabs or line breaks, the phone number has no rule on its characters, and a field that is full silently refuses more text. The record pages and the reference dialog are getting shared helpers from pages/field_input.h for exactly this: acceptInput with a FieldInput kind, sayWhenFull, and setStoredText/textToStore. I'd rather use those than write a local validator, so the behaviour matches across dialogs. I loop over the four edits, giving m_phone the Phone kind and the others OneLine, and each gets sayWhenFull. The multi-line m_address is left alone.

Loading goes through setStoredText so stored values are shown the way the input helpers expect. What I still need to check is the save path: if it reads with text() rather than textToStore, the read side of a field may disagree with the write side. ReferenceDialog and RecordPage switch both directions, so this dialog's save should probably follow. Tests should pin down three things: a paste with a tab or newline into the name arrives as one line, the phone field rejects letters, and a stored identity round-trips unchanged.